Today the emulator looks for its ROM images (BASIC, KERNAL and the rest) in exactly one directory. If an image isn't there, the error box only says "Cannot load file: '<name>'". It gives no hint of where the file was expected. Users should be able to keep ROMs in any of several places, searched in a fixed order. When an image can't be found anywhere, the message should list every location checked so the user knows where to put it. A special file with a ROM's name, such as a FIFO, must not hang start-up.

TMachine currently stores a single RomDir string and builds each image path as RomDir plus rom.File. LoadRoms has a load lambda that calls Memory.LoadRom once on that path. If the load fails and reportFailure is set, it formats "Cannot load file: '%s'" into a 64-byte buffer and passes it to OuterHost.ErrorBox. The limitation is just that single directory and that terse message.

I'll switch the member to a vector, RomDirs, and add a constructor that takes the list. The existing string constructor stays as a delegate that wraps its argument in a one-element vector, so current callers keep working. The lambda walks the directories in order and loads the first path that works. Before opening a path I check it with std::filesystem::is_regular_file, using the error_code overload. That way a missing or unreadable entry is simply skipped instead of throwing. It also means a FIFO or device node with the ROM's name is never opened, because opening one could block start-up. Each candidate path that fails to load is appended to a "tried" list. If nothing loads and reportFailure is set, the existing message is kept and "Looked for:" plus each tried path, one per line, is appended. Building that as a std::string keeps the long list out of the fixed 64-byte buffer. Returning early when reportFailure is false keeps the quiet behaviour for optional images.

The header's RomDirectory() accessor becomes RomDirectories(). Every caller of it probably needs updating, and so do the GUI options that pass a ROM directory. Tests should cover three cases. First, an image present only in a later directory still loads. Second, when an image exists in both directories, the earlier one wins. Third, a non-regular entry with the image's name is skipped, and the error text lists every directory's path when nothing is found.